On an unprojected (flat) chart, the depth axis draws every series title at the same place. Three titles print over one another as an unreadable smear. Overlapping labels on that axis should be left out, as labels that would touch are left out on the other axes. The first title should stay visible.

Today, when the depth axis of a flat chart draws, all of its series titles land on one spot. The test TheDepthAxisLabelsTheSeriesTitles still expects "A", "B" and "C" all to be drawn. With no 3-D projection, the depth offset does not move the text, so the titles stack. The tick positions 25, 15 and 5 and the label callback indexes 0, 1 and 2 are still computed and stay as they are. Only what reaches the canvas should change. The fix is probably to run the depth axis labels through the same overlap check the other axes use to skip touching labels. I would rather do that than special-case the depth axis when there is no projection, because it also covers a tilted view where the titles only partly overlap.

The rule should keep the first label and drop the ones that collide with it. So the test should expect only "A" to be drawn, with a comment explaining why, while the indexes still show that all three titles were asked for. I also want a scene test on a projected, turned 3-D panel, to confirm that titles which do not collide all still appear there.